The archive-read and document-load benchmarks report times that include freeing the previous book. In BM_ArchiveRead the book is destroyed at the end of each iteration. In BM_DocumentLoad a single document is reused, so every Load first tears down the records the last load left behind. The numbers should measure only the reading and loading, as at start-up, so that changes to load speed show up cleanly.

Right now BM_ArchiveRead declares a Book on the stack inside the timed loop. Its destructor runs at the end of each iteration and falls inside the timing. BM_DocumentLoad builds one CKinbookDoc before the loop and calls Load on it again and again. From the second iteration on, the load probably has to release the previous book's records first. Other work in this area suggests that handing a big book's records back to the heap one by one is costly, and the CLI now deliberately skips that at exit. So the benchmarks mix deallocation into what they call read and load time.

I want destruction, and the document's construction, to happen outside the timed region. I'll hold the Book and the CKinbookDoc through std::make_unique, which needs <memory>, and reset them between PauseTiming and ResumeTiming. Creating a fresh document each iteration also matches start-up, where Load runs on an empty document. Pausing the timer has its own overhead per iteration, but at these book sizes it should be small next to the work being measured. The SetBytesProcessed figures stay as they are. SkipWithError still fires if Load fails, and the reset still runs afterwards. Nothing else has to change. The check is that both benchmarks still run and that their times fall, most visibly at the larger sizes.